The controls code is formatted inconsistently. Constructor initializer lists are sometimes packed onto one line and sometimes split with trailing commas, and empty function bodies take three lines in some places but not others. The code should follow one house style, so that reviews and diffs show only real changes and not layout noise.

In this file the TStandardControl constructor lists m_widget, m_colorRole, m_hasBorder and m_color on a single line after the colon. The empty BorderWidthChanged(int) body is spread over separate brace lines. The sibling controls (TButton, TEdit, TComboBox, TCheckBox and the rest) each do this their own way. I want one layout everywhere: the colon starting its own line, each further initializer on its own line with a leading comma, and empty bodies collapsed to "{ }". The order of the initializers stays exactly as it is, so construction order and the ApplyColor() call behave as before.

This is a pure whitespace and layout change, so it makes more sense to apply it across the tree in one go than file by file. That means the other control constructors, the bordered scroll area template, the grid constructor, and the include ordering where it is unsorted. No behaviour changes, so no new test is needed. The existing tests should still build and pass.